Some tests hold a worker at a filesystem operation, release it, then arm the test gate for a later operation. Between the release and the re-arm the worker can slip past the next point, so these tests are flaky. The release and re-arm need to happen as one step.

In this cancel test the worker is held at a gate point. The test clicks Cancel and checks that the dialog still has its worker. It then calls profile.gate.Release() and, as a separate call, profile.gate.Arm(plat::FsOp::ListDirectory, u"/right/a"). Each call probably takes the gate's mutex on its own, so the worker thread can run between them. If it reaches the ListDirectory of /right/a before Arm is called, it passes unblocked, WaitReached waits for a point already gone, and the prompt and text checks race the scan. I can't fix this by reordering the calls: arming first would reset the state that is holding the worker now.

So I'm adding Gate::ReleaseAndArm(op, part, nth = 1). Under one lock it does Release's increment of releases_ and sets op_, part_, left_ and reached_ = false, then notifies. The worker can't see the release until the new arm is in place. The sync execute test has the same pattern with FileWrite and nth 2, so it switches too. The existing assertions stay the same: WaitReached must succeed, and there are still two prompt requests afterwards.